The splash picture feels cramped. The product name and tagline sit low and crowd into the board-trace artwork. The picture also has no border, so on a light desktop or in a framed screenshot its edge blurs into whatever is behind it. I want a slightly larger splash, still in the same proportions. The title and tagline should move up toward the top, the traces should sit in the lower part, and a faint edge should mark the picture's outline.

SplashPicture paints a fixed 600×360 pixmap. It draws faint board traces as polylines starting at y = 120 and stepping 26 per line. The name "TARVIK" is drawn at baseline 58 and the tagline at 78, both at x = kWidth / 5. Nothing marks the outer boundary. The splash is borderless, so its edge depends entirely on the background colour, and the dark fill can merge with dark surroundings.

I keep the 5:3 ratio and grow the pixmap to 640×384. The text baselines move up to 44 and 64, which keeps the 20-pixel gap between name and tagline. The traces start lower at 150 and step 24 instead of 26. Their horizontal anchors are relative to kWidth, so they follow the new width without other edits. I also need the lowest trace's y + 40 offset to stay inside the new height. For the edge I prefer drawing a 1-pixel hairline with a translucent white pen into the pixmap itself over adding a frame widget or window decoration. That keeps the picture self-contained wherever it is shown. The rectangle is offset by half a pixel and sized kWidth − 1 by kHeight − 1 so the antialiased stroke lands on whole pixels. The brush must be cleared first so the rectangle does not paint over the artwork.

The tagline is long, so I need to check that it still fits starting at kWidth / 5. The notice text elsewhere is probably being shortened to suit the layout. A check should confirm the pixmap size and that the corner pixels carry the lighter edge colour.